On Wayland, choosing a full-screen display mode gives a blurry picture. The compositor never actually switches modes, so the game is stretched across the output. Full screen there should draw sharply at a whole-number scale of the desktop size instead of offering modes that don't really exist.

Today FullScreen::Initialise asks SDL_GetNumDisplayModes for the display's modes, fetches each with SDL_GetDisplayMode, and builds the list of modes that full screen can use. On Wayland the compositor changes no modes. SDL reports a list anyway, and a window put "in" one of those modes is just scaled by the compositor over the whole output, which blurs it. The fix is to treat Wayland as having no switchable modes: check SDL_GetCurrentVideoDriver for "wayland" and set count to zero, so the loop adds nothing. Full screen then falls back to the desktop-sized path, which draws at a whole scale. I check the driver pointer for null before comparing.

I compare here with a std::string built from the driver name. The window host is gaining an OnWayland helper that does the same test, and it would probably be cleaner to call it, but that still needs a look at the includes. Later code that assumes at least one mode exists needs checking, since the list can now be empty. A test should pin down that under the Wayland driver no modes are offered and full screen is desktop-sized, and that under other drivers the mode list stays unchanged.